PS1 card support cannot tell an unformatted card from a formatted one, and a PS1 card cannot be formatted, either on the device or as a new image. A scan of a blank card reads its directory frames as if they meant something. Users need a way to format a card, and scans should report whether the card is formatted.

Today ScanPS1 goes straight to the fifteen directory frames and never reads frame 0. On a card without the "MC" header those frames are just leftover bytes, yet they end up in the catalogue. FormattedPS1Card also writes only the header and the free directory frames. It leaves out the broken-frame list and the write-test copy of the header in the block's last frame, so the image it builds is not a fully formatted card. That is probably why the adapter's create command still rejects --formatted for ps1. To fix the scan, I'll read frame 0 first and record a Formatted flag on TPs1FileRecD. The flag defaults to true so that existing users of the record are unaffected.

Format then writes every frame of block 0 in order, with the write-test frame last and confirmed. To place the broken-frame records I need constants for where the list starts and how many records it has. The catalogue test has to count one more frame read and check Formatted. The adapter test should check the header checksum, the broken-list marker, and that frame 63 equals frame 0.